When another program holds the database file, the window waits for its lock, and once that wait runs out the statements that follow are not made to wait the full time again. Today that pass lasts only one wait's length of clock time. So an action whose later steps come after the user has answered the warning waits all over again and shows a second box. A click on the next command can also skip its wait, or not, depending on timing. Each user action should wait at most once for the whole wait and tell of the lock at most once. Every new action should wait again from its own start.

Right now waitForLock keeps a time stamp, lockWaitSpentUntil, set to now plus the wait when a wait runs out. Until that moment every busy callback returns 0 at once. The trouble is that this measures clock time, not what the user is doing. While a warning box sits open the clock runs on, so the next read of a page, after the box is answered, waits the full time again and may show a second box. The other side of it is that a fresh click made soon after a failed one inherits the spent wait and fails at once. The tests had to sleep busyWait() + 20 between steps to get around that. What I actually mean by "the rest of this action" is a user action, and the project has one now in UserAction.h. So I record CurrentUserAction() in lockWaitSpentIn, and I check it first, before reading the clock. A wait spent in the current action returns 0, and any other action waits afresh. The tracker starts at 0, which I take to mean "no action spent". That assumes CurrentUserAction never reports 0 after BeginUserAction, which still needs a look.

Anything that begins an action has to call BeginUserAction: the test folder's start, the backup and restore helpers, and the page-opening test in place of its sleep. That test should also expect at most one message per action. A dedicated test should pin down five cases. A lock held for less than the wait is waited out. One held past it fails after about the whole wait. The same action's next read fails at once. A new action then waits again, both when the lock is let go in time and when it is held past the wait.